The damaged-backup test in TestBackupMenu assumes the last page of the backup file belongs to a table. A schema change can move the Students table, and then the corruption misses its rows. The test should damage the Students table's rows wherever that table lies.

Right now, for the readable case, damagedBackupIsShownAndRefused seeks to 3000 bytes before the end of the backup and writes 2000 bytes of 0x5a. That relies on the file's last page being a table's page with rows in it. Other schema work, probably the new mail-recipient columns and tables that the upgrade now adds, can change which page comes last. The damage could then land somewhere harmless, and the backup would no longer look damaged.

Before writing anything, I'll open the backup read-only and read PRAGMA page_size and the rootpage of 'Students' from sqlite_master. I'll check both are positive so a lookup that fails shows up as a failure. Pages are numbered from 1, so studentsPage * pageSize is the end of that page. Writing 2000 bytes just before that point hits the cell content at the page's end and leaves the header alone. The unreadable case stays as it is. The test should still pin down that this damage is detected and the backup is refused.